In the list designer, a right click on a row does nothing today. Taking a column away or bringing one back always means selecting the row first and then pressing Hide or Add, or using the Alt keys. A right click on a row of the displayed-columns list should hide that column, and a right click on a row of the all-columns list should add it. The click counts only when the button goes down and comes up on the same list.

The list behind the designer also gives no sign of which column the designer is working on. The list's column cursor should sit on the designer's current column while the designer is open, be off when the chosen column is not displayed, and go back to where the user had it when the designer closes.

Right now DesignList opens the window, fills both lists and runs a loop. Alert keys are looked up in kKeys and turned into button presses. Selection changes update currentCol_ or allRow and refill. Accepted buttons go through the switch: kAdd, kHide, the moves, reset and close. Mouse buttons are not alerted at all, so a right click never reaches the loop. The method does turn cursorOn_ on for the session and restores it afterwards, but it never moves cursorColumn_. So the list's cursor stays wherever the user last left it, which can be a column that has nothing to do with the designer's selection.

For the right click, I'll alert KeyMouseRight and KeyMouseRightUp. On the press I only record which control it landed in. On the release I act only if it is the same control, and only if that control is kShownList or kAllList. The release also has to be in a cell zone, with a row inside the list's current rows. Otherwise a press in one list and a release in the other, or a click on a header or on empty space, would hide or add something. I take the pressed control with std::exchange so it is cleared on every release.

When the click qualifies, I select the row, set currentCol_ or allRow to match, and rewrite the event as an accepted kHide or kAdd. Those cases already handle the details: adding a column that is already shown beeps and selects it on the right, and hiding the last displayed column is refused. Reusing them means the right click can't behave differently from the buttons. I prefer this to calling into model_ directly, which would duplicate that logic.

For the cursor, I save cursorColumn_ next to cursorWas and restore both at the end. A small helper sets cursorColumn_. On the right list the cursor goes to currentCol_, which is already a display position. On the left list, allRow indexes model_.all(), so I map it to that column's seq in model_.shown() by matching qnos, and use 0 when the column isn't shown. That way columnCursor() reports the cursor as off. The mapping needs allRow to exist before the lambdas that capture it, so its declaration moves up. It also guards against allRow falling outside model_.all().

The cursor has to be updated after every fill() that can change the current column: the initial fill, the two selection-change paths (using the mapping for the left list), add, hide, the moves and reset. In each case I call it after fill(), because fill reads the model back and may adjust currentCol_. I also need an accessor, columnCursor(), which returns 0 while cursorOn_ is false. The tests need it to observe the cursor.

The tests should pin down several things. A right click on row 2 of the right list hides that column, and the left list's marker for it clears. A press in the left list with a release in the right does nothing. A right click on an unshown column on the left adds it and selects it on the right. Doing the same on an already shown column beeps and selects it. Repeated right clicks leave the last column in place. For the cursor: it starts at 1 when the designer opens, follows selections on both sides, stays correct through a move, reads 0 for a hidden column, moves to the new position after Add, and returns to the user's own column after close.